On a Wayland desktop the settings window shows no sign of what happened to the global hotkey. The member cannot tell whether the desktop bound a trigger or refuses global keys to every program. The settings should show a line under the hotkey that says which trigger the desktop bound, or that no global keys are allowed and the tray icon opens the panel. In an X11 session the line should stay hidden.

The settings window has the hotkey edit, a hint label that says why a key was refused, and the call checkbox. Nothing in it reports what the desktop did with the key. In a Wayland session the desktop integration now also asks the desktop's portal, because an X11 grab there only sees the keys while one of our windows has the focus. That integration emits hotKeyStatusChanged with the bound trigger, the no-global-keys text, or an empty string in X11. The settings need a slot for that signal. I will add a public ShowHotKeyStatus(const QString&) and a lbl_hotkeystatus label under the hotkey. An empty text hides the label.

The controls are made in setVisible before the window is first shown, and the signal may fire earlier. So I will also store the text in FHotKeyStatus and apply it when the label is built. The app's ConnectSettings connects the signal to the slot. A HotKeyStatus() accessor, like the other Part() accessors, lets tests check the label. A test should pin down that the label is hidden for empty text, that it shows the text it was given, and that text sent before the window first shows still appears once it opens.